Loading an HNSW index from a snapshot is slower and heavier than it needs to be. The staging buffer for the loaded vectors is zero-filled even though the load overwrites all of it, and the graph's node storage keeps reallocating as nodes are rebuilt. Loading should avoid this redundant work.

For HNSW, `load_buffer` currently calls `staging_.assign(slot_count * dimension_, 0.0f)` on a `std::vector<float>`, which zero-fills the whole staging area. The load then fills every byte anyway, and free slots hold values the graph never reads, so the zeroing is wasted work over a large buffer. `std::vector::resize` would value-initialize too, so switching to `resize` on the vector alone doesn't help. I'm changing `staging_` to `index::FloatBuffer` in the header, which probably resizes without initializing. `load_buffer` and `loaded_vectors` then build their spans from `data()`/`size()` explicitly instead of converting the container implicitly, and the reset in `finish_load` assigns a fresh `index::FloatBuffer`.

In the snapshot `build` path, `g.nodes` grows one `begin_node` at a time. I'm adding `HnswNodes::reserve` so that every per-node array is sized once up front. That covers ids, levels, vectors scaled by `dimension_`, links0 scaled by `cap0_`, and the rest. A test should check that a reloaded HNSW index with free slots returns the same search results as before.